The burn page in the GUI shows its drive row label "Recorder:" and the "Burn" button as fixed English strings. Those strings cannot be picked up for translation, so a localized build still shows them in English. The recorder and burn controls should follow the active language, like the rest of the dialogs now being localized.

The CKVBBurnPage constructor builds the drive row by passing plain string literals to the QLabel and the QPushButton. Qt's translation tooling only extracts strings wrapped in a translation call, and at runtime only those strings get looked up, so these two literals never reach a translation file. The class is a QObject subclass in namespace lyr, so I can call tr() directly, which gives the context lyr::CKVBBurnPage. That keeps it in line with the sibling dialogs, which use tr() inside their own classes. They fall back to QCoreApplication::translate with an explicit context only in free helpers that have no class context. The object names "driveCombo" and "burnButton" are identifiers, not user text, so they stay untranslated and any lookups by object name keep working.

While I'm editing this file I'll also sort the include block alphabetically. That is cosmetic only. A test should check that with no translator installed, the label still reads "Recorder:" and the button still reads "Burn". Ideally it should also check that a loaded translator replaces both strings.